A completely silent take, one with nothing loud enough to be heard at all, is currently reported as "mostly noise". That is misleading: there is no noise, the speaker was simply not picked up, and the user should be told the take is too quiet. Separately, takes that are awkward to level have no coverage: a word shorter than one loudness gating block, and a word carrying a sharp click far above it, where levelling has to stop at the peak ceiling. The cleaner should report these honestly, and tests should hold it to that.

Today, when no frame in frameDb rises above the threshold, TakeCleaner::Clean keeps the take with only its offset removed and always adds TakeWarning::MostlyNoise. That branch cannot tell noise that hides a word from a take with no signal at all, so digital silence gets the noise warning. The fix I want is to look at the loudest frame in that branch. If it is above kMinThresholdDb, there really is noise drowning the word and MostlyNoise stays. Otherwise nothing was heard, and TooQuiet is the honest warning. I am choosing this over adding a new warning kind because TooQuiet already describes this case.

In the test table I add a "nothing heard" case: no burst and a floor of -200, expecting the too-quiet warning. I also add a short tone named as shorter than one gating block, expecting no warnings, so it is cut and levelled like any other word. The third case needs a new signal kind, ToneWithClick: a quiet sine with one sample forced to 32000 at the middle of the burst, like a lip smack about 30 dB above the word. In make, the choice has to flip to testing for NoiseBurst, so both tone kinds get the sine.

The click case changes what the loop can assert. Levelling is capped by the peak ceiling, so loudness cannot reach TargetLoudness. For that case I expect it to stay more than 3 dB below the target and keep the within-1-dB check for the rest. The test should also check that report.peakLimited is set exactly for the click case. It probably still needs a look whether the cleaner already fills that field. The check that the output peak stays under PeakCeilingDb stays for every case, and for the click case it is the one that matters most.